Range checks on the number boxes in the stat and attack calculator dialogs sit apart from the read of each box. When one fails, the check depends on hidden state to find which box to refocus. Every numeric field should be read and checked in one place, so no field can drop its range check or point the user at the wrong box.

Today DataExchange::Number reads a box's leading number into the field and records the box id in m_lastEdit. A separate Range call then tests the just-read value. When a check fails, Fail looks up the box again through m_lastEdit to focus it and select its text. This depends on call order. A Range that lacks its Number before it, or a forgotten Range, slips through, and the refocus can land on whatever box was touched last. I'll fold the range into Number's signature so every read carries its bounds. The check then runs right after a successful parse. Fail takes the QLineEdit directly, and m_lastEdit and the string overload go away.

The behaviour has to stay the same. Non-numbers are reported and the field keeps its value. Out-of-range numbers are reported but stored. Bounds and NaN pass, and loading stays unchecked. The CalStatDlg and CCalAtkDlg exchanges collapse to single calls, and any other callers of Number or Range probably need the same treatment. Tests should cover the reported-but-stored case, bounds passing, and focus returning to the failing box.